The log describes a delayed change in two places: when stop() drops queued changes, and when finish() reports a change the server refused or that failed. Each place builds the text (kind, path and, for renames, "-> new path") with its own copy of the same expression. The two copies can drift apart. Both messages should name a change in one consistent way, defined once.

Today stop() walks the actions left in queue_ and builds a string from kind_text(a->kind), a->path and, only when the kind is rename, " -> " plus a->new_path. finish() builds the same thing from a.kind, a.path and a.new_path. The two copies differ only in whether they reach the action through a pointer or a reference. In finish() the string is also non-const for no reason. If someone changes the format in one place, for example quoting paths, the "Change refused by the server" message and the stop-time message would stop matching.

I'll move the formatting into a small helper beside kind_text that takes a const delayed_modifier::action& and returns the text. stop() passes *a and finish() passes a, and both keep the result in a const std::string. A free function in the file fits better than a member, because it needs nothing from the modifier, only public fields of the action. The output must stay byte-for-byte the same. A non-rename must get no arrow and no trailing space, and a rename must read "rename /a -> /b". A test should pin both forms through the refused-change log line and the stop-time line.